The same loop that turns a run of hex digit pairs into bytes is hand-written in several frame parsers, and two files keep private copies of the hex digit lookup. Parsing hex data should go through one shared, tested place, so that its checks on odd lengths, bad characters and capacity behave the same everywhere.

Right now ParseFrameMessage, ReadHexRun and ReadPlainClassic each walk the text two characters at a time. They call platform::HexDigitValue on each pair and write hi*16+lo, and they reject any pair holding a non-hex digit. ReadHexRun also rejects an odd length and more bytes than f->data holds. The others check evenness or length before the loop. The registry code and the drox text reader define their own Hex/HexDigit, which duplicate HexDigitValue. I'll add an inline reader next to HexDigitValue in this header. It takes a string_view, an output pointer and a capacity, and returns the byte count as an optional. It returns nothing for an odd count, any non-hex character, or more than capacity bytes. Because it uses size_t, the header needs <cstddef>.

Callers keep their own extra rules. ReadPlainClassic still checks digits%2 and digits>16 and passes capacity 8. ParseFrameMessage resizes its vector to half the length first. Tests should cover empty input (count 0), odd length, a bad character in either half of a pair, exactly at capacity, one byte over, and mixed-case digits.